Account kinds, booking kinds and currency indices in the ledger code are still passed around as bare integers such as 0, 1, -1 or loose constants like kBestandskonto. A wrong number compiles without complaint and reads poorly, especially when category trees are picked by index. The goal is for these values to be strongly typed, so a category tree, account kind or currency slot is named explicitly and a mix-up is rejected by the compiler. Existing file loading and counts must behave exactly as before.

The category container picks a tree by account kind, and today the file-version tests call treeList(0) and tree(0) with a literal. From the surrounding code, 0 is probably the Bestandskonto tree and 1 the Einnahmenkonto tree, but nothing at the call site says so. I am turning the kind constants into a scoped enum, KontoArt. I am doing the same for booking kinds (Vorgang) and currency slots (WaehrungsIndex). Once tree and treeList take a KontoArt, an integer argument no longer compiles, so every caller has to move to the named value.

I considered keeping int overloads, or leaving the old k-prefixed constants in place as aliases. Either would let the raw 0 survive and defeat the point. So I am changing the signatures outright and fixing each call. In this test file that means three places. The first is the load helper that stamps usageCount = 99 on the first top-level category. The second is the 1.0.1/1.1.1 check that usage counts are rebuilt to 1 for the first category and its first subcategory. The third is the 1.6.1 check that the stored 99 survives. Each becomes KontoArt::Bestandskonto, and the long assertion needs a line break to fit.

The meaning must not shift. KontoArt::Bestandskonto has to select the same tree index 0 selected before, or these tests would start reading a different tree and the 99 and 1 expectations would break. The other test files use the same mapping, with Einnahmenkonto for what was tree 1. The file format still stores kinds as numbers, so reading and writing will probably need explicit conversions, and I still need to check those. The existing expectations, unchanged, are what pin down that behaviour stays the same.